When a preferences store last saw no file and another process has since written one, a save can lose that process's keys. This happens if looking at the file fails with an error such as EIO rather than "no such file". The store then takes the file as still absent and writes over it. The save should read the file first instead.

Right now stampOfPath returns a default TFileStamp whenever stat fails, whatever errno is. That default stamp is the same one recorded when the file truly did not exist. So a store that last saw no file compares the stamps, finds them equal, and concludes nothing changed. It skips reading and writes its own map over whatever another process put there. The cause is that "absent" and "could not be looked at" collapse into one value.

I'll add an unknown flag to TFileStamp and set it only when errno is not ENOENT. The defaulted operator== then compares it too, so an unknown stamp never equals a remembered one. The save then reads the file again, and presumably the existing read-failure handling takes over from there. I prefer this to special-casing at the call site. It keeps the comparison as the single decision point, and I should check that nothing else treats a default stamp as meaningful.

The test fault library needs a stat interposer with an injectable error, and FileFault takes a statError argument that existing callers pass as 0. The test should arm EIO on stat, let another process write the file, save, and check that their keys survive for both store domains.